The loop meter reports RMS, peak and finiteness for a rendered loop, but it says nothing about DC offset. We want each rendered loop's level report to include its DC offset, so that regressions in the output's DC blocking are caught.

Right now renderBars renders the requested bars through the processor, runs the audio through SignalStats, and fills loop.levels with rmsDb, peakDb and finite. Nothing in that summary shows a constant offset. A slow drift or a stuck DC component looks the same as ordinary level. The grit test now says the output has a 5 Hz DC blocker, so DC is something we expect to stay near zero and want to check. I will compute the mean of each channel over the whole loop and report the one with the largest magnitude, keeping its sign. A channel with an offset should not be averaged away by a clean one. The sum is a double, because a float sum over many samples loses precision. I will guard against zero samples so an empty buffer gives 0.0 rather than a division by zero.

The helper goes in an anonymous namespace, since it is local to this file. I am not adding it to SignalStats, which probably works from streamed statistics rather than a whole buffer. The levels struct needs a dc field declared in its header, which still needs a look. A test should pin down a few cases: a buffer with a known constant offset on one channel reports that signed value, and silence reports zero.